The restore test compares a restored instance with the instance that saved the state, re-prepared by the host. A set-up at the same rate now keeps the filters' history, so the two no longer start alike. The comparison must stay exact and keep its meaning.

Today CheckRestoreContinues saves the original's state, calls Release and then Prepare(48000, 512), and renders the test signal at once. Its comment claims the host's next processing set-up starts every filter from rest, in both instances. That no longer holds: a set-up at the same rate keeps the filters' history. The original therefore enters `play` still carrying what it learned and last processed. The restored instance starts from rest at its settings, and the output of the two can differ at the start.

I don't want to loosen the tolerance or skip the first frames, because that would hide real restore errors. Instead, after Prepare I render one second of silence through the original with MakeSilence(48000, 1., 2). The history dies away during the silence, and the original should then match the restored instance exactly. This should hold in both the fixed-block and variable-block variants. I also rewrite the comment to say why the silence is there. The assertion that the original actually learned stays as it is.